The postal code loader writes its Address rows by going around our database engine layer: it takes the raw Qt connection, prepares its own positional INSERT statements and turns Qt errors into EngineError by hand. That makes it the odd one out. It gets none of the engine's handling of a dropped connection or a failed statement, and its SQL looks nothing like the rest of the code. I want the bulk insert to run through the engine's ordinary query and parameter interface, like every other statement. The load must stay fast enough for the full postal file.

Today `AddressInserter` takes a `QSqlDatabase` and the dialect. It builds a multi-row `INSERT INTO Address (Yubin, Jyusyo) VALUES (?,?),(?,?)…` with 200 rows for SQLite and 1000 otherwise, and prepares that once as `m_full`. Each full batch is bound by position and executed. Any leftover rows get a second statement prepared to their exact count. Failures become `EngineError(lastError().text())`. `fillAddress` supplies the connection through `m_db.connection()`, so none of the `TEngineDatabase`/`TEngineQuery` machinery runs: no reopening of a connection that failed earlier, and no `statementFailed` bookkeeping.

The plan is to give the inserter the `TEngineDatabase` itself and hold a `TEngineQuery` for full batches. The statement text gets built once with `addSql`, using named markers, and each batch sets values with `ParamByName(...).setAsInteger/setAsString` followed by `ExecSQL`. The engine already keeps prepared statements keyed by statement text. If I reuse the same query object with the same text, the server-side prepare should still happen only once, which was the main reason for the hand-rolled version. I precompute the parameter names (`y0…`, `j0…`, lower case) in the constructor so that no name is formatted per row. Leftover rows get a short-lived `TEngineQuery` built the same way with fewer rows, reusing the first names.

Named parameters have a cost that positional binding does not. `ParamByName` currently scans a deque comparing names case-insensitively. That makes one batch quadratic in its row count, and `paramValue` repeats the scan for every marker. `runStatement` also reruns `SqlText::toPositional` on every execution. At a thousand rows per statement, this per-name work would swamp the round-trip savings. So alongside this I give `TEngineQuery` a lower-cased hash index from name to parameter and cache the parsed positional form per statement text. `paramValue` then takes names already in lower case. `setSql` has to clear that index too, through `clearSql`, so stale pointers never survive. Even with those fixes, per-row name handling still costs something, so I drop the batch sizes to 16 rows for SQLite and 50 for a server. The server gets the larger batch because fewer round trips help it more. These constants are deliberately modest, and the comment beside them explains why.

The edge cases come down to batch boundaries. If the row count is an exact multiple of the batch, `finish` must do nothing, and the existing `isEmpty` check covers that. Any other count must insert exactly the remainder, with names matching the shorter statement. Values are overwritten on the same parameters each flush, so no value from a previous batch can leak, because every name in the statement is set before `ExecSQL`. The inserter now holds a reference to the database, which is fine because it lives only inside `fillAddress`. Member order matters: the names have to be filled before `setUp(m_full, …)` runs, so that call goes in the constructor body.

Errors now come from the engine rather than from my own `lastError` wrapping. The message text therefore may differ, and it is probably worth a look whether any caller or test matches on it.

Tests should load inputs whose row counts are zero, one, exactly a batch, and a batch plus a few, on both SQLite and a server dialect. Each test should check the row count and that codes and addresses land paired correctly. Separately, tests should confirm that `ParamByName` stays case-insensitive, returns the same parameter on repeated calls, and that `setSql`/`clearSql` forget old parameters.